Two test fixtures each carry their own copy of a loop that waits for the main window's transfer to finish, with a 20-second limit. When the wait changes, every copy has to be changed alike. The tests should share one helper instead, with no change in behaviour.

Today the TestMainWindowRadio and TestRadioMenu fixtures each have a private waitForTransferEnd. Each one builds a 20000 ms QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice for as long as window_->isTransferRunning() holds. It returns whether the transfer has stopped. The two copies are the same, so I move the loop into the shared test header next to StartFreshProgram, as an inline function in r4mxt::ui that takes a const frmMain reference. That means the header needs shell/main_window.h and QDeadlineTimer. Taking the window by reference is better than passing a unique_ptr, because neither caller should hand over ownership.

I keep each fixture's waitForTransferEnd as a one-line forwarder, so the test bodies that call it stay as they are. The result must stay the same. It returns false only if the transfer is still running after the deadline, and it returns true at once if no transfer is running. The existing radio and menu tests already exercise this path. I should check that isTransferRunning is const-callable, because the new helper calls it through a const reference.